Reading ACLs and extended attributes for many HDFS paths costs one POST to getacl per path on the REST utility service, so a large tree is slow to scan. The service should also answer a POST to /REST/<app>/getaclbatch with {"paths": [...]} and return one answer per path, in order. Each answer carries its own status and the body getacl would give. One bad or missing path must not spoil the others. A request of the wrong shape, or naming more paths than the service serves at once, is refused as a whole. The authentication and method rules stay the same as for the other resources.

The test service answers hello.json, getacl and setacl under both /REST/hadoop/ and /REST/hbase/. Its 404 for an unknown application lists exactly those three names. getacl takes {"path": ...} by POST, refuses GET with a 405 that names POST as allowed, and puts the outcome in the HTTP status with a JSON body: the ACL and XAttrs on success, a RemoteException on failure. A client walking many paths pays one round trip per path. The client side is growing a batched call that splits the paths into chunks and posts them to a getaclbatch resource, so the service has to learn that resource and these tests have to fix its contract.

I define each per-path answer as the getacl answer for that path with a "status" member added. The client's parser removes "status" and keeps the rest as the body, so a batched answer and a single getacl answer come out the same for callers. The cleanest test follows that definition directly. For each readable path I fetch GetAcl(path), add status 200, and compare it with the batch entry. I also include one path whose xattr I set beforehand, so the comparison covers a non-empty XAttrs list.

A failing path should fail alone. If one missing file voided the whole batch, a directory walk would lose every other answer, which is worse than the one-request-per-path behaviour it replaces. So in the middle of the batch I put a nonexistent path, which should answer 404 FileNotFoundException "File does not exist: /nope", and a relative path, which should answer 400 IllegalArgumentException with the "not an absolute path" message. Both come as a status plus RemoteException with javaClassName, and the answers after them must still be correct. I repeat "/data/a" to check that duplicates are answered at each position and not merged, and that the count of answers matches the count of paths.

Errors in the shape of the request are different: they are client bugs, so the whole request gets one 400. The cases are a body with no "paths" member, "paths" that is not an array, an empty array, an item that is not a string, and an unknown sibling member, whose message lists the known member. A batch also needs an upper bound on its size. The limit is 1000: I test both sides of it, with 1001 refused by a message giving the count, and exactly 1000 answered in full. A GET gets the same 405 wording as getacl.

Other existing tests are affected. The 404 listing of known resources now includes getaclbatch between getacl and setacl. The secret test has to show that getaclbatch without the right secret also gets 401 and changes nothing, like the other resources.

The service code itself needs the new route, the validation messages worded exactly as above, and the limit, which probably should agree with the client's chunk size constant. That agreement still needs a look, because a client that sends bigger chunks than the service accepts would have every large batch refused.